The album-new dialog's control ids are hidden inside its implementation file. Tests and other code therefore have to refer to its controls by bare numbers such as 101 or 1044, which are hard to read and break quietly if a control changes. The ids should be visible wherever the dialog class is, under readable names.

Right now the CDlgAlbumNew implementation defines its control ids as constexpr ints in an anonymous namespace: IDC_NAME = 101, IDC_PICTURE = 102, on through IDC_CANCEL = 1047. Nothing outside that file can name them. A test that drives template 148 has to hard-code the numbers, as the route and start-city tests do today with 128, 1051 and 1062. I'm doing the same thing for the sibling dialogs: album update (147), album files (149) and start city (150). For this one, the ids move into the header, before the class, in a namespace of their own, albumnewids.

I'm not making them class members or one shared enum. The dialogs reuse names with different values: IDC_NAME is 101 here and 129 in album update, and IDC_LATITUDE differs too. A separate namespace per dialog keeps those apart. Putting the namespace in the header, the ints are declared inline constexpr. The implementation file then uses using namespace albumnewids, so its template-building code doesn't change. A test should pin down that the named ids still match the template, which means the dialog's existing tests should pass unchanged after switching to the names.